The register map's "steps" column and the parameter editor write a tag's scaling steps in two slightly different text forms, each handled by its own code. The editor's form cannot carry a step's stored integer, and it shows an operation no conversion knows as "?". So editing such a step, or turning it to text and back, silently loses or rejects it. I want one text form for scaling steps, shared by the editor and the register map. Every step, including its stored integer and any unknown operation, should come back exactly as it was. Files written with the current column format should still read.

Right now the register map code has its own StepsText and ParseSteps. They use a kStepOps table of prefixes ("<<", ">>", "*", "+", "|", "&") and join steps with a bare ';'. They write the operand with Shortest, append "@N" when auxInt is nonzero, and write "#op:operand" for an operation outside the table. ParseSteps reverses all of that. Separately, the correction-text module's CorrectionsText and ParseCorrections serve the parameter editor. They join with "; " and print Or/And masks in hexadecimal. They have no "@N": CorrectionsText drops auxInt, and an unknown operation becomes "?". ParseCorrections also rejects any step whose operation comes out as 0. So the editor's text is lossy and the map's text is complete, and keeping two grammars for one thing is how that drift happened.

One fix would be to make the editor call the register map's functions. But the correction-text module is the natural home, and its form is the one users see and type. I'd rather teach it the two missing pieces and delete StepsText, ParseSteps, kStepOps and their declarations in the register map header. The header comment of the correction-text module should then say it also serves the "steps" column.

In CorrectionsText, an unknown operation defaults to "#N:" rather than "?". After the operand, "@auxInt" is added when auxInt is nonzero. In ParseCorrections, a leading '#' is read as a decimal code up to the colon using from_chars. The code must fill the whole span and be at most 255, and a missing colon fails. Next, anything after '@' is split off and parsed as auxInt, and an empty or partly numeric remainder fails. Only after that are the signs matched. A `known` flag replaces the old `step.operation == 0` test, so "#0:" is not confused with "no sign matched". Splitting '@' before the sign match is fine, because no sign contains '@'.

In ReadRegisterMap, the `!scaled` branch assigns the parsed vector to tag.corrections, failing the column on nullopt. That matches the old behaviour, where ParseSteps cleared the vector before filling it. Empty text still gives no steps. ParseCorrections trims each part, so old files written as "*0.1;+-40" still parse. A trailing ';' is still rejected, as it was before. One thing I need to check is whether ParseCorrections accepts a decimal mask like "&255". StepsText wrote masks with Shortest, so old files may contain that form. WriteRegisterMap now writes "; " between steps and hexadecimal masks. That changes the bytes of the output, so any register map test that expects the old exact text needs a look and probably an update.

Other callers of StepsText or ParseSteps, probably tests, also have to move to the shared functions.

The tests should pin the round trip. A multiply with a stored 5, an unknown operation 9, and an And with stored -1 should print as "*0.1@5; #9:2.5; &0xFF@-1", and parsing that text should give back the same vector. Malformed input must be rejected: "*2@" (empty aux), "#300:1" (code over 255) and "#4" (no colon). The existing bad cases should keep failing too. A register map test should write a tag with such steps and read it back unchanged.